The gradient progress bar shows a percentage on screen, but screen readers hear nothing as it moves. Whenever the value or maximum changes, assistive technology should be told the new percentage, the same rounded figure the bar displays, so blind users can follow a running batch.

Today setMaximum and setValue clamp m_value into range and only call update(), so the bar repaints and nothing more. The rounded percentage lives inline in percentText(): (200·value + max) / (2·max) in qint64, giving 0 when the maximum is 0. I want every change to raise a QAccessibleValueChangeEvent through QAccessible::updateAccessibility, carrying that same percentage, so what is heard matches what is drawn. I'll lift the calculation into a percent() helper and have both percentText() and the announcement use it. That way the rounding and the zero-maximum guard live in one place and cannot drift apart. A small announce() called after update() from both setters covers changes to either the value or the range.

DigitBar is getting its own value-change announcement in setValue, so this stays consistent with it. Edge cases: a maximum of 0 reports 0, and the qint64 arithmetic avoids overflow for large values. The event goes out even when the value does not actually change. That costs little, but it still needs a look. A test should pin that percentText() is unchanged, for example 0 at maximum 0 and correct rounding at halves. Ideally it should also check that a value-change event carrying the percentage is delivered.